Reads of a file on disk always go through a copy into the caller's buffer, even when a reader only wants to look at bytes that are already in the file. Readers of large files on disk need a way to see the file's first N bytes directly, without that copy. A mapping should be reused across calls so its pages stay mapped, and replaced when the file grows past it. Memory files and files that cannot be mapped should simply report that no mapping is available.

Today a TPhysicalFile serves bytes only through Read, which copies into a buffer under the object's lock. The OS layer's File can already map a range for reading, and a mapping shows later writes to the bytes it covers. What is missing is a way to reach that from a physical file, and from a TFileHandler on top of it. I want one mapping of the whole file, held in a shared_ptr member and handed out to callers. Mapping each request separately would throw away the pages every time.

MapForReading(end) takes the lock. It returns the kept mapping if that mapping covers at least `end` bytes. Otherwise it maps the whole current size, provided the file is open, `end` is positive and the file holds at least `end` bytes. In any other case it returns null. Holders keep the old mapping alive through the shared_ptr, so replacing it does not pull memory out from under them.

The lifetime cases need care. CreateFile and CloseHandle both close the OS file, so they must drop the kept mapping first. In CloseHandle that comes after the write-through sync and before the close. A cut in Write (n == 0) must also drop it before truncating, because a stale map past the new end is wrong. A holder still must not read past a cut, which I note in the header comment. TFileHandler returns null for in-memory files and for any file that is not a TPhysicalFile. At the OS level, a test should check a mapping at an offset that is not page-aligned, that it sees later writes, that a moved range keeps its bytes, and that a zero length or a closed file does not map.